The interface text in the main window is hard-coded Japanese and cannot be translated. This includes the colour swatch captions, the scale choices, accessible names, the tab titles and the margin validation messages. Even if a translation catalogue were installed, these strings would stay in Japanese. We want every user-visible string here to go through Qt's translation machinery under a stable context, so translators can extract it and a localized build shows it in the user's language. Japanese stays the source text and the default.

MainWindow builds most of its visible text from QStringLiteral literals. The colour swatches for IDC_TEXT_COLOR and IDC_BACK_COLOR get "文字色" and "背景色". The scale combo box is filled with "%1倍" for each scale from 1 to render::kMaxScale. The list view and the transparency checkbox get accessible names. OnInitDialog inserts the three tab titles ファイル, フォルダ and コピペ. ReadControls builds two refusal messages for the margin field. None of these passes through a translator, so lupdate cannot find them and an installed QTranslator has no effect on them.

MainWindow is a QObject subclass, so the obvious fix is tr(). The swatch captions, though, are created inside a capture-less lambda handed to CreateControls, and tr() is reachable there only because it is a static member. I'd rather have one form that works everywhere in the file, so I'm using QCoreApplication::translate("MainWindow", ...) throughout. That also keeps the context string explicit and stable. It won't shift if a string ends up in a helper or a free function, and it matches the other command file for MainWindow, which uses the same context for the recent-collections menu and the settings file filter. PreviewWindow, CopyPastePage and TemplateBrowser get their own named contexts the same way. I need the QCoreApplication include for this.

Placeholders need care. "%1倍" stays a single translatable string with the argument filled in after translation, so a translator can move the number. The range message "%1 から %2 までの整数を入力してください。" likewise keeps both placeholders inside one source string, with .arg(0).arg(kMaxMargin) applied to the translated result. I must not split sentences into fragments, because word order differs between languages. In the same spirit, the preview window's status line becomes one "%1　警告: %2" pattern rather than a concatenation.

Timing matters. These strings are translated at the moment the widgets are built, so a translator has to be installed before CreateWindowControls and OnInitDialog run. Switching language at runtime won't retranslate existing widgets. That is probably acceptable for now, but it's worth noting. Object names such as "cmd%1" and the QStringLiteral ids stay untranslated, because code and tests look widgets up by them. The same goes for the template-browser title: a namespace-scope constant would be translated during static initialization, before any translator exists, so it has to become a function evaluated on use.

Other places still need a look. The dialog templates loaded through CreateControls and LoadMenu carry their own captions and menu text, and those probably need the same treatment wherever they are turned into widgets. FailureMessage and similar message builders may still hold bare literals. The project file should list these sources for lupdate and ship a .ts catalogue once a translation exists. The application startup has to install the QTranslator.

For tests, with no translator installed, the texts must equal the current Japanese exactly. That covers the swatch captions, the scale items "1倍" through the maximum, the tab titles and both refusal messages, including the substituted 0 and kMaxMargin. A second test can install a small QTranslator with the context "MainWindow" and check that a tab title or the scale item text changes while the placeholder substitution still works. That pins down both the context name and the ordering of translate before arg.